The sinusoid weighted least-squares routine and the combined fit each carry their own copy of the robust reweighting loop: the same iteration cap, convergence threshold and starting norm, the same weight re-estimation and normalisation. The copies can drift apart, and testing the loop means going through a replaceable-fit hook on the sinusoid side only. I want one reweighting loop that both fits use, behaving exactly as today, so that a fix or tuning change applies to both fits at once. The loop should be testable on its own, without the hook.

Today weightedLeastSquares forwards to detail::weighted_least_squares_with, which takes the single fit as a std::function so tests can swap it out. That function allocates deviates and weights, copies the estimated weights in, and then loops for iter from 0 through ITER_MAX (30). Each pass copies the observations into vals, normalises the weights and runs the fit. It stops on a status from 1 to 10. LS_SINGULAR is treated as non-fatal: vals is reset to the observations and the status goes back to 0. It also stops when mp.gofn is exactly zero. Otherwise it computes a weighted mean squared residual over the present points, compares it with the previous norm (START_NORM = 1e30 at first) and stops if the relative change is below CONVERGENCE (0.0005). If not, and unless this is the last pass, it re-estimates the weights with est_weights2, normalises them, measures the total absolute change divided by N squared, and stops if that is below CONVERGENCE. The combined fit has its own ITER_MAX, CONVERGENCE and START_CHISQ constants and the same loop shape.

The problem is duplication. Only the work done inside one pass differs between the fits: which solver runs, how residuals are formed and what counts as a stop. The iteration limits, the convergence tests and the weight update are the same in both. I plan a shared routine, robust_reweighting, in fit/reweighting.h. It takes N, the weights, the estimated weights, the deviates buffer, a callable for one round, and the log file. The callable returns a small FitRound holding the status, a stop flag and the norm. Each fit then keeps only its own round logic.

The code suggests another option: keep the std::function seam and make the combined fit also pass its solver through it. The two fits don't fit one signature, though. The combined fit works on matrices of observations and estimates, not on a flat value span, so a shared solver type would have to be loose or full of casts. A per-round lambda that captures what it needs avoids that. Passing the lambda as a template argument instead of a std::function also avoids the type erasure, so the functional include can leave the header.

Some details have to survive the move exactly. The weights must still be normalised before every fit. In the lambda I only copy the observations and call LeastSquares, so the shared loop must do the normalising. An LS_SINGULAR status still resets vals and clears the status to 0. Statuses 1 to 10 and a zero gofn set stop, and the loop must return that status unchanged. The relative-change test still guards against a zero old norm. The weight update is still skipped on the final pass, and the change measure is still divided by N squared only when N is positive. The status returned after the cap is hit is the last round's status. A negative N is still clamped to zero before allocating.

Other things change along with this. The header loses the detail namespace, the SinusoidFit alias and normalise_weights; the latter probably moves into the reweighting unit, since both loops used it. The combined fit's file drops its copies of the constants, includes the new header and builds its own round. Any tests that drove weighted_least_squares_with need to move to the shared routine. Other callers of normalise_weights need a look.

Tests should feed robust_reweighting a fake round with scripted norms and statuses. They should check that it stops on a stop flag with that status and on a relative norm change below 0.0005, and that it runs at most 31 rounds when nothing converges. They should check that the weights passed into each round are normalised so the positive ones average 1, and that an all-zero weight vector stays untouched. A regression test on both real fits should confirm the parameters they produce are unchanged.